The screen code, which holds the screen buffer and the whole-picture copies, reaches into the OS memory layer only to give back the title picture's pages. That ties a portable module to platform code. The screen code should depend on nothing platform-specific.

Right now `release_title_picture` calls `os_release_pages(title_picture, SCREEN_BYTES)`, so the title's 3.7 MB of pages go back to the file they were mapped from once the picture has been shown. That call is the only reason this file includes `platform/os_memory.h`. Everything else here is plain memory work: clearing, `copy_title_picture`'s memcpy of `SCREEN_BYTES`, and block draws.

The platform side is being regrouped under `platform/`. The window screen, for example, now lives there and uses `platform/driver.h`. So I take the release out of the screen module, along with its include. I'm not wrapping it behind another hook, because the screen code shouldn't know about pages at all. If freeing the pages is still wanted, it probably belongs with the platform or asset code that maps them. Dropping it doesn't risk correctness: as the old comment says, a later read simply brings the pages back in.

What else needs to change:
- The declaration in `screen/screen.h`.
- Every caller of `release_title_picture`. I still need to find and update these.

A test should confirm that:
- the screen module builds without any platform header;
- the title is still copied whole and shows correctly;
- a second `copy_title_picture` still gives the same picture.